Several form-building files no longer match the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned, and chained calls are wrapped inconsistently. The parameter form in particular has over-long Twips::rect and textBox calls and trailing ->setFont calls on label chains. The sources should be brought back in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

The parameter form's build function creates a label and a text box for each entry in parameterRows, then names each box after its label for accessibility. Two of those calls run past the column limit: the label's Twips::rect with its height of 255, and the textBox call ending in Qt::AlignRight. Further down, the bold "Suljettu" and "Refleksi" labels chain ->setFont(bold) directly onto the closing parenthesis of a wrapped call. The formatter wants that member access broken onto its own line. The same drift shows up in the box form, the compensation form and its test file: misaligned button arguments, a long lambda, packed QTest row streams, and an initializer list of boxes.

I'll run clang-format with the project's configuration rather than hand-tweaking only the worst lines, so the result is whatever the tool produces. The layout can look odd in places, such as ->setFont on a line of its own or one `<<` operand per line in the test rows. That is acceptable, because hand-adjusting it would just be reverted by the next formatter run. This is whitespace only. Argument values, tooltips and the accessibility name (tooltip plus unit) stay the same. No new test is needed. The existing control-table tests, which check names, captions and twip rectangles, should still pass unchanged, and a formatter check should report nothing.